The `Check(...)` call in the IgnoredRectanglesAreHatchedAndNeverCounted test is wrapped by hand. It doesn't match how the project's formatter would lay it out, so a format check or a later auto-format run flags the file. The call should be reformatted to the standard style with no change in behaviour.

In the IgnoredRectanglesAreHatchedAndNeverCounted test, the `Check` call opens its parenthesis and puts the whole argument list on the following lines. The arguments are `--json`, `--exercise` with the toml path, `--diff` with the diff directory, `--report` with the HTML path, and the submission directory. The formatter probably prefers to start the braced list right after `Check(` and align the continuation lines under the first element. That fits within the column limit in two lines, so the current hand layout is drift rather than a style choice.

I only rewrap this one call and keep every argument in the same order, so the run is identical. The assertions that follow stay as they are: exit status 1, and `compared_pixels` equal to 192 - 12. No new test is needed. The existing test passing unchanged, together with a clean formatter pass over the file, is enough to confirm the change.